The text scanner decides what counts as white space through std::isspace, so the result depends on the program's current locale. It should treat exactly the C-locale white space characters as blanks, whatever locale the host sets. That way token splitting and trimming behave the same everywhere.

Right now TextScanner's SkipBlanks and Word rely on a file-local IsBlank that calls std::isspace on the character cast to unsigned char. Under a non-C locale, some high bytes may count as space. Then words could split inside what should be one token, or leading bytes could get skipped. The condition parser trims trailing text with its own isspace call, which carries the same dependency. I prefer a fixed predicate over switching the locale or calling the locale-taking overload. It is cheap and has no global state. It matches space plus the range tab through carriage return, which is exactly what the C locale treats as space.

I'll make it a public static on TextScanner so the condition code can use the same rule. Then I can drop cctype from both files. Bytes of 0x80 and above, and NUL, must never count as blank. A test should run Word over input containing a byte such as 0xA0 and expect one unbroken token. It should also check that tab, newline, vertical tab, form feed and carriage return are all skipped.